The catalog window does not open where the original forms put it. Opened from the main menu (for example Expenses), it should appear at its designed spot on screen. Opened as a picker from the invoice page (Load customer), it should be centred on the screen the main window is on. The main window itself should also open centred. Users expect those familiar places, and the tests should hold them there.

The same catalog form, TfrmCatalog, is reached two ways: through menu actions such as mniExpenses, and as a modal picker from btnLoadCustomer on TfrmMain. Probably both paths now show it wherever Qt chooses, or always at the designed coordinates, so the picker is not centred. I want the menu path to keep the design-time position, 250,157, and the picker path to centre the 691×353 form on the main window's screen. I'll put the centring arithmetic in a small shared helper, CenteredTopLeft, that takes the screen size and the window size, and add it to the app's placement header. Callers then add the screen geometry's top-left, which matters on multi-monitor setups where a screen does not start at 0,0. A single helper keeps the picker and the main window (747×580) from each doing slightly different rounding.

A test should open the catalog both ways inside WhenModal, record pos() before closing it with BitBtn1, and compare: the exact designed point for the menu, and screen top-left plus the helper's result for the picker. Using the helper in the expectation, and not a hard-coded centre, keeps the test independent of the test machine's display size. The main-window test gets the same check on startup.